Building a text in a loop (s := s + c) costs far too much in scripts. Each round seems to copy the whole text into a fresh block, so the time grows with the square of the length and the script heap keeps committing memory it never gives back. Long appends should stay fast, with committed heap held to a small multiple of the text's size, and a copy of a text must keep its old value. The inline loop's fast paths for array elements, fields and Doubles also need proof that they give the same values and errors with and without a step hook.

Right now a script that appends to a text goes through the general add path. It pushes a copy of the variable, pushes the constant, operates, and pops the result back into the variable. As far as I can tell, TQelTexts::Concat always allocates a new block sized for both parts and copies each of them. The variable then drops its old text. Over thousands of rounds that copies every unit again and again. The heap also gets a string of large freed blocks, one for each length, which it probably cannot reuse for the next and slightly larger text. The result is quadratic time and committed memory that keeps climbing.

The fix I want is to append in place whenever the variable is the only holder of its text. That means a reference count of 1. I don't want a rope or a builder type that scripts would have to know about. TQelTexts::Append grows the block in place when the heap has room after it. When the text has to move, it gets half as much room again, so each unit is copied a bounded number of times. The heap needs help too: it must be able to grow a block into free space behind it, split off a free tail, and keep freed large runs resident only up to a bound. The interpreter's run shapes need a new shape for "push var, push string, add, pop to the same var". If the pop goes into a different local, that sequence must not be caught; it should stay an ordinary push-copy run. The count check matters because a copy made with ocPushVarCopy shares the text. Appending in place there would change the copy's value as well.

The append units may come from the text itself (s := s + s), so the copy has to cope with overlapping source and target. Byte texts (Ansi, UTF-8) and wide texts must each append in their own unit size. A right-hand side of another kind has to be converted first and cannot take the fast path. An empty constant still has to leave a valid, terminated text, and so does appending to an empty (null) text.

Several tests need to pin this down. One runs 10,000 rounds with a 16,384-unit piece and checks that the length and contents are exact and that m.heap.Committed() stays within three times the live bytes. The sequence-versus-single-step programs gain cases for an append followed by a copy, for self-appends through the heap's size classes, and for each byte and wide kind. The run-shape cases check which sequences become the text append shape and which do not. They also cover the element and field shapes: an element read by an operation, a[i] with a multiply, an element or field kept as a reference, and a field detached into a value. When the address flag is set, an element read by an operation or a field detached into a value falls back to the generic shape.

Leftovers currently compares a text cell by its first eight storage bytes, which is only the holder address. Once texts move and grow differently, that comparison says nothing about the values. I'll make it read the text, as UTF-8 for wide kinds and raw bytes otherwise, and keep the byte comparison for everything else.

The random hook test should cover the new inline paths too. I'll put a 64-byte block in global cell 0, holding Doubles such as NaN and 1e300 and some Int64 values. Programs then read and write it as elements and fields, at aligned offsets, at offset 4 (misaligned), at the end, and at 0x40000000 (far outside the heap), so errors must match as well. I'll add a method that adds field 0 to its argument, plus Double constants including infinity and -0.0. After each program I'll compare the block's bytes between the two machines. The small benchmark programs move into a shared header. I'll run them both ways, check the results worked out by hand, and check that the method benchmark frees its object.